When an update gives up on more than four files, the alert lists the first four names and then shows a bare number in parentheses. Nothing says what the number counts, and it is not translated. That suffix should read as a sentence in the interface language.

The unfetchable-file alert in report_unfetchable adds ", ... (N)" after the first four names. That text is never passed through UTL_translate_string, so French and German users see an unexplained number. I want a translated sentence with a numbered placeholder, "%1:number% files in all". The count is always above four when this suffix appears, so one plural form is enough.

The DVD unpack code already has fill_names, a private helper that fills "%n:...%" placeholders without scanning the substituted values again. Rather than copy it, I'm moving it as fill_placeholders into the file that defines UTL_translate_string, declaring it in that header, and calling it from both places. The behaviour should not change. Placeholder n takes values[n-1]. A placeholder with no value, or with no closing '%', stays as it is. The shell probably keeps UTL_string_sub for its own layer. A test should check multi-digit counts, that a '%' inside a value is not scanned, and that a missing value leaves the placeholder intact.